At start-up, when the settings file turns out to be enormous, the reader now refuses it outright and the program goes on with its defaults. The user gets no word of why the settings were ignored. We want start-up to name the file it skipped and say it was too large for a settings file, even though no dialog can be shown that early.

app_LoadStartupSettings reads settings in one of two ways. It either takes the first file matching APP_SETTINGS_PATTERN, or it builds the ini path and reads that. Both branches call ffb_Read on app_CurrentFileName() and pass the result through. ffb_Read now rejects any file larger than FFB_MAX_FILE_BYTES: it returns -1 at once, sets errno to EFBIG and leaves the record untouched. Start-up therefore fails silently, in exactly the way it does for a missing file. No dialog can exist at that point, so standard error is the only place to report it. I'll put a small helper in an anonymous namespace that calls ffb_Read and prints the path and the limit when the result is nonzero and errno is EFBIG. Both call sites will use it, so the two paths can't drift apart. I'm keying the check on errno instead of a new return code because ffb_Read's contract already documents EFBIG, and every other failure keeps its plain -1. Those other failures stay silent, as they are today.

This file needs <cerrno>. The limit is int32_t, so it gets cast to long for %ld. Return values don't change, and neither does app_SetFileOpen. A test should check that an oversized file produces one stderr line naming it, and that a small invalid file produces no output.